Saving a map as PNG is slow at large sizes. The toolkit's default deflate level takes longer than lighting the map, so today we ask it for its fastest level, and the files come out about a fifth larger. I want PNG saving to be fast without giving up that much size. Every picture we write must still load back pixel for pixel, from a single pixel up to tall and wide maps. A disk that fails or fills part-way through a save must still be reported as an error and must not leave a broken file behind.

For PNG, `savePicture` currently opens a `QSaveFile`, builds a `QImageWriter` for the chosen format, calls `setQuality(85)`, which asks the toolkit for deflate level 1, and converts the picture with `toQImage`. A comment records the trade: the default level is slower than lighting a 4096 x 4096 map, and level 1 is several times faster but gives files a fifth larger. This quality number is the only control the toolkit gives us. It picks a speed and a size, and that is all.

I'd rather write PNG myself and keep `QImageWriter` for BMP. A writer that owns its deflate can compress the rows in bands of fixed height, probably so the bands can be worked on separately, and can choose its own level. It would hand its bytes to a sink that returns false when a write falls short, so it never needs to know about `QSaveFile`. It reports one of three results: written, out of memory, or write failed. In `savePicture`, any result other than written cancels the save file. Out of memory gets its own message, and a failed write passes on `file.errorString()`. Otherwise we commit and return no refusal. The `setQuality` line and its comment go away.

Band boundaries are where an error in a hand-written encoder would show. The tests need a height exactly one band, probably 512 rows, a height one row more, and very narrow pictures like 5 and 2 columns where each row is tiny. They also need 1 x 1 and 3 x 2, and the existing 256 x 256. The content should mix a smooth half with a noisy half from a seeded generator, so both well-compressed and incompressible data pass through the filters and deflate.

The round-trip test now runs over these sizes for both BMP and PNG and loads each file into a `Picture` of the same size. The test also has to pin down the failure path. I'll call the writer on its own with a sink that starts refusing once a running byte count passes a threshold: 0, 8 and 40. Each case should give the write-failed result. This checks that a failure is noticed whether the writer is at its very first byte or further into the file, and that nothing is reported as written.